When a WAV recording run is killed before it finishes, the file's header still says zero bytes of data. Players treat the file as empty even though the audio is on disk. A killed recording should still play up to its last few seconds. Its header must never claim more data than the file holds.

Today AudioOutput writes the 44-byte header with data size 0 when it opens the file. It writes the header again with the real size only when finish or the destructor runs. data_bytes_ counts the whole samples on disk, but nothing records what the header on disk says. A SIGKILL therefore leaves a header that counts nothing. I could rewrite the header after every write, but that adds a 44-byte pwrite per block. Refreshing it every two seconds of audio costs almost nothing. So I add header_bytes_, set in write_wav_header to the data_bytes_ it just wrote. write calls the shared wav_header_due check, which can serve the other WAV writers as well.

The refresh has to happen after the data is written, and only on the success path. A write cut short by a full disk throws first, so the header never counts bytes the file lacks. The class comment needs to describe this. The tests should pin down the exact header value before a two-second boundary, at it, and one sample short of the next. They should also check that after a truncated write the header stays between the old count and the file's size.